A history reply of several megabytes is parsed on the GUI thread today, which freezes the window while it is read. It should be read without blocking the interface. The benchmark that measures loading it has to keep measuring correctly once that is no longer synchronous.

This is the benchmark. Today it calls requestHistory, feeds the large reply, and reads the elapsed clock straight away, because tcp_newDatagram parses it with QJsonDocument::fromJson inline. Once IOTRunner hands large replies to a worker thread, feed returns before anything is shown. That would make bigMs meaningless and the row-count check on shown would fail. So I create a QSignalSpy on histIntervalUpdated before feeding, wait on it with a 30000 ms limit, and return 1 if it never fires. The clock then covers reading plus display. I need QTest for the second wait.

Memory is the second point. The parse thread's buffers, and whatever the runner releases once a large reply is done, are probably returned a little after the signal. I therefore pause 100 ms with QTest::qWait after clearing and squeezing big, and only then sample residentMb. The final checks on updates, history rows and shown rows stay the same, so the test still pins down that the full million rows arrive.